Installing over an existing app can leave litter behind or wipe the old install for the wrong reason. Hidden copies from runs that ended early pile up beside the install path. Any failure to make that hidden copy, a full disk included, falls back to overwriting the install in place. A failed in-place copy that stops part way also stays. Failures should keep the old install and leave no stray copies.

Today put_in_place asks hidden_sibling for a ".name.new-XXXXXX" folder, and if that fails for any reason it calls put_over. put_over clears the install path, runs cp -a -T, and removes the copy only when the seal check fails. When cp errors out or exits unsuccessfully, the partial tree is left at the install path. A full disk therefore destroys the old install. Siblings from crashed runs are never cleaned up, because nothing holds them or looks for them.

I will reuse the hold-and-clear-leftovers approach the work folder already has. I will generalise clear_leftovers to take names: a prefix, plus a "making" prefix for folders still being made, which are removed only when empty. put_in_place then clears unheld leftovers, makes a held sibling, and keeps that hold for the rest of the run. It falls back to put_over only on EACCES or EPERM, and any other failure returns COPY_FAILED. In put_over, every failure path goes through one removal step that reports when the copy could not be removed wholly.

clear_tree loses open_up_own_folders here. I still need to check whether remove_tree copes with folders whose owner lacks write or search permission.

Tests should pin down four things. A held sibling survives a concurrent run's cleanup. An unheld one is removed. A non-permission creation error leaves the install untouched. A failed cp in place leaves nothing at the install path.